The test helper that acts on the next modal window is unreliable. It can fire before the dialog has finished loading, because the dialog's own focus handling may still be running. A wait left pending by one test can also act on a window in the next test. Tests need to act only on a fully loaded dialog, and no wait should outlive its test.

Today quandoModale starts a 5 ms QTimer that polls QApplication::activeModalWidget. It runs `agisci` once that window has been the active window for three turns, and gives up after about 600 turns. Under the offscreen platform nothing activates a window by itself, so the dialog's load-time focus moves may never happen. Counting active turns also says nothing about whether the dialog's own setup, such as setting an initial search box, is done. I'll activate each newly seen modal once, remembering it through a shared QPointer. I'll add an optional `pronta` predicate the caller can give, which must also hold before acting. A default-empty std::function keeps existing callers unchanged.

The timers are created without an owner. If a test ends before its modal appears, the timer keeps polling into the next test. I'll record each one as a QPointer in a static list and add annullaModali to stop and deleteLater the ones still alive, then clear the list. The shared test main registers a gtest listener whose OnTestEnd calls it. A test should pin down that `agisci` waits for `pronta`, and that a leftover wait does not touch a later test's dialog.